When zerub-host runs in editor mode, GNUstep writes notes to stderr about the missing window manager. A user running the editor sees this noise mixed in with anything the host itself reports. The goal is to keep GNUstep's chatter off stderr while the window is open. All other stderr output should still pass through unchanged and in order. Ctrl-C must still reach the program and end the session cleanly. When the editor closes, stderr must go back to normal, and no text written just before closing may be lost.

Today this file only answers one question: whether a display can be reached, via EditorDisplayAvailable opening and closing an Xlib connection. Nothing touches fd 2. GNUstep writes straight to it through its own logging, and probably through child processes too, so I can't silence it at the call site. The noise has to be caught at the file descriptor. I'll put this next to the display check because this file already keeps Xlib away from the Objective-C code. The editor code can then hold a StderrFilter for as long as the window lives.

The approach is to flush stdio, duplicate the real stderr to a high close-on-exec descriptor, put a pipe behind fd 2, and have a reader thread split the pipe's output into lines. Any line containing the noise substring is dropped, and every other line is written to the saved descriptor, looping over short writes and EINTR. Redirecting to /dev/null would be simpler but would also swallow the host's real errors. Filtering line by line keeps everything else in order. Both pipes are made with pipe2 and O_CLOEXEC so that children such as the desktop opener don't inherit the read end. If any setup step fails, I close whatever was opened and leave saved at -1, so the destructor does nothing and stderr is left as it was.

Signals need care. A thread created with std::thread inherits the creating thread's mask. So I block every signal around the thread's creation and then restore the old mask, which keeps SIGINT landing on the thread that runs the window rather than on the reader.

Shutdown is the harder edge. Restoring fd 2 with dup2 removes this process's last write end. But a child that inherited fd 2 during the session can keep the pipe alive indefinitely, so waiting for EOF could hang the join. A second wake pipe solves this. The reader polls both descriptors with no timeout, so it doesn't wake up while idle. When the read end reports POLLIN or POLLHUP, it reads and splits. When only the wake end is ready, it stops. After the loop, any partial line left in the buffer is passed through the filter too, so a final unterminated message isn't lost. The destructor flushes stdio, restores fd 2, writes one byte to the wake pipe with an EINTR retry, joins the thread, and closes everything. Data already sitting in the pipe is drained first, because POLLIN on the read end takes priority over the stop byte.

The header needs the class declaration and <thread>, and the class must be non-copyable because it owns a thread and descriptors. A test should run the real host editor under Xvfb with stderr sent to a file. It should check that GNUstep's window-manager lines are absent from that file while the host's other output still appears. It should also check that Ctrl-C and the close button each still end an in-progress gesture, and that the program exits promptly even while a spawned opener holds the old stderr.